Several test folders each carry their own copy of the same scaffolding. That includes a fresh database file per start in a temporary directory, the session started on it, seed statements run one by one against sqlca, and the message-box recorder with its helpers for reading and answering boxes. In the trade-lists test this shows up as a private static helper that runs a list of SQL statements and stops at the first failure. The copies can drift apart and make each fixture longer than it needs to be. The scaffolding should live in one shared place that every test uses the same way.

The trade-lists test class has a static `run` helper. It loops over a QStringList, calls `sqlca.exec` on each statement, and returns false at the first refusal. Its four test slots use it to seed rows before checking lists, ledgers and supplier names. The inventory session and the frame-menu test both hand-roll the same loop. The inventory and print sessions also each declare a QTemporaryDir, a file path, a BoxRecorder, a counter, and identical `box_texts` and `answer` members. The duplication comes from each folder being written on its own, not from any difference in need.

I'm pulling these into one shared header of inline helpers in the testkit namespace. It gets an `exec_all` with exactly the semantics of `run`: in order, false at the first failure, true for an empty list. It also gets a helper that makes a new numbered database in a directory and starts the session, a helper for the operator-plus-menu-items seed rows, and a `SessionFixture` struct holding dir, file, boxes and count, with `start_database`, `box_texts` and `answer`. I'm choosing a header with free functions plus a small base struct over a class hierarchy because the trade-lists test and the frame-menu test only want the loose functions. The trade-lists test keeps its own dir and file and only drops `run` for `testkit::exec_all`.

For this file the change is mechanical. I include the new header, delete `run`, and swap each call. I need the behaviour to stay identical. The insert-order dependence matters, because the later `QVERIFY(!sqlca.exec(...))` checks rely on earlier rows being present, and short-circuit failure must still turn into a QVERIFY failure. `column_of` and the direct `sqlca.exec` calls stay as they are.

The other fixtures change alongside. Inventory and print sessions inherit SessionFixture and call `start_database`, which clears boxes first as their old `answer({})` did. Inventory's login moves into its own `log_in` shared with `restart`. The frame-menu test uses `start_new_database` and `exec_all`. The existing test suites are the check: every slot should pass unchanged, which pins down that seeding, box recording and restart behave as before.